A block held by the user must refuse commands once its channel has ended. Today that check can be skipped. The code assumes a channel ends only through end(), the end that compile() appends, or an end given to _append_ins, and it caches "open" on the block for as long as no new end has gone through those paths. An end that reaches a channel's items by any other route leaves the block believing it is still open, so it keeps taking commands into an ended queue. Every path that ends a channel should close its blocks at once.

Right now block_state first compares the block's `_closed` entry in its own __dict__ with the current closing-epoch token and returns open at once if they match. Otherwise it checks for the dropped mark and then looks at the channel. If the channel does not end with a QInsEnd, it stores the token on the block. queue_end and queue_append_ins advance the epoch before and after appending an end. The cache is correct only if those are the only ways an end reaches a channel's items, and nothing enforces that. Any other road that puts an end there leaves a stale token that still matches the current one, so the block answers open while its channel has ended. That is the bug.

I could try to cover every road that writes items by bumping the epoch in each one, but I can't be sure I'd find them all, and any user code that mutates the items bypasses the bumps anyway. So I'm dropping the epoch altogether. block_state will look at the channel on every command: not dropped, then read `channel`, return open if it is missing, None or the block itself, and otherwise ask ends_with about QInsEnd. This costs one look per command, and correctness matters more here. queue_end and queue_append_ins go back to plain appends. The `_closed` entry was shared between the epoch token and the dropped mark, so the dropped state gets its own `_dropped` key set to True. is_dropped compares that value against Py_True at once, since the reference is borrowed. mark_dropped writes the key. The epoch declarations, the token helpers and set_closed_entry/closed_entry are removed from the header and the helpers file.

Tests should show that a block rejects a command after an end is placed into its channel's items through a route other than end() or _append_ins. They should also confirm that ordinary end() still closes blocks and that blocks dropped by clear() still refuse commands. A block whose channel is None or is the block itself should stay open.